The mission syntax and reference checks now report a fault as a structured value instead of a plain message string. The tests still compare those results against expected text such as "line 2: a trailing blank". They need to keep checking the same wording so that faults stay readable and pinned down.

MissionSyntaxFault, MissionReferenceFault and the MissionText accessors no longer return a string. Judging by MissionFault, they return an optional Fault built from an empty first part, a place such as "line N", and a description. The Faults test still compares each result directly with strings like "line 2: a line not indented by two blanks", and it will no longer compile. I don't want to rewrite every expected case as a Fault literal. The wording readers see is what matters, and a string comparison keeps the table easy to read.

So I'll add a shared test helper in tests/support, testing_support::phrase. It turns the optional Fault back into the old "line N: text" form and gives an empty string for no fault. Each check then goes through it. The same wrapping is needed in the mission fixture, the ground test, the playable check and the cross-reference tests. The helper should reproduce the old text exactly, including the "line N: " prefix that some tests look for with rfind. Then the existing expectations pin down both the content and the layout of each message.